When a mobile is loaded from an area file, its 32-bit numeric fields are taken as plain numbers that silently wrap in 32 bits. This covers the ACT and AFF flag sets, hit roll, armor class, the hit and damage dice and their bonuses, and gold. A value like 5000000000 ends up as some unrelated number and nobody is told. The 16-bit fields already reject out-of-range numbers with a load error that names the field. The 32-bit mobile fields should behave the same way: numbers must fit a signed 32-bit range, and flag sets must fit bits 0 to 31 or their signed form. The same should hold for the matching object and room fields.

Today LoadMobile reads act, affected_by, hitroll, ac, the six dice components and gold through fread_number, which reads a signed decimal and wraps in 32 bits. A typo or a hand-edited file with a huge number gives a corrupted mob that looks valid. fread_number16 already handles the 16-bit fields by rejecting a number outside -32768..32767 with an error naming it. Those 16-bit fields stay as they are, and so do alignment and the skipped XP and position fields that come after gold.

The simplest option would be one more special-purpose reader for 32-bit numbers. I would rather have a single reader that takes a range object: fread_within(in, op, bound), with fread_number16 becoming the kShortBound case. The bounds then live in one place, number_bound, and the mobile loader only picks the right one. There are two 32-bit cases. kLongBound is the plain signed range -2147483648..2147483647 and fits hit roll, armor class, dice and gold. kFlagsBound is for ACT and AFF bit sets: files may write a flag word as its unsigned value up to 4294967295, which must still be accepted and keep its bits, or as its signed number. Using kLongBound for flags would wrongly reject valid files that set bit 31. The dice separators are still consumed with fread_letter between the numbers, so the dice syntax does not change.

Objects and rooms need the same treatment so the rule is consistent. That means extra and wear flags and room flags get kFlagsBound. Weight, cost and the exit lock value get kLongBound. Object values are read by fread_flag, so they need a bounded variant too. A parameterised test should go through each named field with the out-of-range number put in its place. It should check the error names the field and shows the number that does not fit, and that the numbers at the edges of each range are still accepted.